The comment in VmBufferReserve misstates why the scratch buffer at least doubles when it grows. It speaks of one line lengthened piece by piece. The real pattern is separate strings of growing length requested one after another. The comment should say that, so readers do not misjudge the growth policy.

VmBufferReserve grows the shared scratch buffer only when n exceeds buff->size. It takes the larger of n and 32. While the current size is below kBufferDoublingLimit, it also takes at least twice the current size. It then resizes through VmResizeVector. The function only reserves room for n bytes. It does not append to what is already there, so "a line that a script lengthens piece by piece" misdescribes the case that doubling guards against. That case is a series of independent requests, each a bit longer than the last, such as successive strings of increasing length. Without doubling, each such request would resize the buffer.

The fix is only to reword the comment so it names that pattern. The growth logic stays the same, including the 32-byte floor and the rule that sizes at or above kBufferDoublingLimit grow to exactly n. I don't touch those. Nothing else needs to change, and no new test is needed because behaviour is unchanged.